A session opened with INTERNET_OPEN_TYPE_DIRECT still goes through whatever proxy the environment (http_proxy and the like) names, because nothing tells the transfer to bypass it. Direct access should mean no proxy at all, as the WinINet-style API promises. Named-proxy sessions must keep working.

Today HttpOpen sets CURLOPT_PROXY only when request.proxy is non-empty. Otherwise libcurl falls back to its own environment handling, so a direct session quietly picks up http_proxy or similar. An empty proxy string in HttpRequest already means "use the system settings", so I cannot reuse it to mean "none". I'll add a separate boolean to HttpRequest. When it is set, HttpOpen passes an empty string to CURLOPT_PROXY, which libcurl treats as "no proxy" and which overrides the environment variables. CHttpFile::Open sets the flag when the access type is INTERNET_OPEN_TYPE_DIRECT. The named-proxy path keeps precedence only when the flag is false. The loopback no_proxy list that follows stays as it is.

A test should pin down that the named-proxy path still carries the request. Pointing INTERNET_OPEN_TYPE_PROXY at the local test server with an absolute URL for an .invalid host should get a response from that server. That shows the host is never resolved locally. The status I expect is 404 for "/302", and I probably need to check that against how the server handles absolute-form targets.